The About box doesn't answer the keyboard. Pressing Return doesn't act as its OK button, and Escape doesn't close it. Like the program's other small dialogs, it should take Return as OK and Escape as a plain close, so keyboard users aren't forced to reach for the mouse.

Right now frmAbout only connects the mouse: OKBox's clicked signal goes to OKBox_Click, and the website picture's move and click go to their handlers. Nothing catches Return or Escape. BoxButton is a custom button, not a QPushButton, so probably no default-button behaviour comes for free. I'll use the shared bindDialogKeys helper from platform/qt/dialog_keys.h, the same one being wired into the settings, compensation and calibration-warning dialogs. That keeps the key handling in one place instead of overriding keyPressEvent in each form.

The About box has no Cancel button, so I'll map Escape to reject(). That should behave like closing from the title bar and not run OKBox_Click's path. frmFDDCompensation does the same. Return goes to OKBox. The binding must be set up before Form_Load. A test should check that Return activates OK and that Escape rejects the dialog.